The version tuple (1, 5, 3) lives in two unconnected places. The module attribute _ondalis_version is built in the namespace-filling code, and the get_ondalis_version docstring spells the same numbers out by hand. If one of them is bumped and the other is not, the docs and the module quietly disagree. I want the docstring and the attribute to always show the same contract version, with one place to change it. The package version from meson.build is separate and should stay out of this.

At the moment fill_namespace binds _ondalis_version itself through Py_BuildValue("(iii)", 1, 5, 3), and only then calls bind_version_function, which adds get_ondalis_version from its method table. That function's docstring is a string literal that contains "normally (1, 5, 3)". The docstring describes the attribute, but the two copies of the numbers have nothing tying them together. That is the root of the drift.

I'll define the major, minor and micro contract numbers once, as preprocessor macros in this file's anonymous namespace. A constexpr value can't be spliced into a PyMethodDef docstring, because the docstring must be a compile-time string literal made by concatenation. So I stringize the macros with the usual two-level ONDALIS_TEXT/ONDALIS_TEXT_OF trick, so that the numbers expand before # applies. The result is "(1, 5, 3)", with the spacing unchanged.

Building the attribute also moves into bind_version_function. Both uses then sit next to the macros, and the attribute always comes with the function that reads it. It goes through PyModule_AddObjectRef with check_status, and a Ref holds our own reference. AddObjectRef doesn't steal references, so Ref releases ours properly. The attribute is added before the functions, which keeps the earlier order in which _ondalis_version existed before get_ondalis_version was bound. The bind call in fill_namespace has to be deleted, and the header comment should say the function now also binds the attribute.

A test should check that _ondalis_version == (1, 5, 3), that get_ondalis_version() returns the same tuple, and that get_ondalis_version.__doc__ contains "normally (1, 5, 3). Takes no arguments". It's worth confirming that deleting the attribute still raises NameError. I should also probably check that no other code binds _ondalis_version a second time.